Our value-parameterized gtest suites currently get gtest's default names, which are just numeric indices such as Frames/FrameDecoderCases.Decodes/3. When a case fails, the output doesn't say which case it was, so you have to count through the Values list by hand. That slows down triage, and filtering to a single case with --gtest_filter is awkward. Each parameterized test should instead carry a readable, stable name taken from the case itself, using the label field that most case structs already have. In this frame-decoder test file, that covers all four of its instantiations.

This file has four INSTANTIATE_TEST_SUITE_P calls: the frame cases, the read-failure cases, the hostile-input cases and the announcement cases. Each passes only a ::testing::Values list, so gtest names the cases by index. Yet every case struct here (FrameCase, ReadFailureCase, HostileCase, AnnouncementCase) starts with a label such as "large_opcode", "exec_time", "utf8_guid" or "row_count_of_2_32_minus_1". Those labels are already valid identifiers, and they are what I want to see in failure output.

gtest accepts an optional fourth argument, a name generator. I could write a lambda in each call that returns c.param.label, but the same job comes up across many test files in the project. A shared helper in param_name.hpp fits better: vorn::test::LabelName for structs that have a label, and vorn::test::identifier to turn free text into a legal name for suites keyed on something else, such as address text or debug strings. Because every suite in this file has a label, I pass vorn::test::LabelName() to all four and include the header.

gtest rejects parameter names that are empty, duplicated or contain characters other than alphanumerics and underscores. So the labels within each suite must be unique. That is worth checking when I touch each list, and LabelName probably ought to assume the label is already a clean identifier rather than sanitize it. The row_count_of_2_32_minus_1 AnnouncementCase literal, whose payload is built by an inline lambda, gets reflowed so that the label and the lambda sit on separate lines, with no change in meaning. No test assertions change. The visible proof is that a run or --gtest_list_tests shows names like Decodes/large_opcode, and that gtest doesn't abort on an invalid or duplicate name.